When an import archive is unpacked, its files reach the import folder before the archive is written down as read. If the program is killed between those two steps, the next run unpacks the same archive again. Its orders are then read twice, and a refused order gets two answers. A stopped run must never cause an archive's contents to be read more than once. After a restart, every order in the archive should be read exactly once and answered exactly once, and no files should be lost, whether the stop came before or after the archive was recorded.

Today `RozpakujPliki` unpacks each archive into a hidden working folder. The folder's name is built from the archive name and the process id. A failed unpacking can leave empty or cut files, and this keeps them out of the import folder. A `ScopeExit` removes the working folder at the end. On success, `PrzeniesRozpakowane(roboczy, KatalogImportu())` moves the files into the import folder, and only after that does `OznaczWczytany` record the archive as read. That order of steps is the gap. If the process dies after the move but before the record, the archive is still on disk and not in the register. The next run unpacks it again and drops a second copy of every order next to the first, or under a free name beside it.

Simply swapping the two calls would lose files instead. A kill after recording and before moving would leave the archive marked as read, with its contents sitting in a working folder that nobody looks at again. Because that folder is named after the process id, a later run could not even find it. So I need a durable middle state between "unpacked" and "in the import folder", under a name a restart can work out from the archive alone. I'll use the archive path plus a fixed `.rozpakowane` suffix, next to the archive. Unpacking still happens in the hidden per-process folder. Only on success is that folder renamed to the fixed name, so a half-done unpacking never takes the fixed name. After that the archive is recorded, and then the files are moved.

This makes recovery two-sided. If the fixed folder exists when an archive is processed, the run stopped before the record. I skip unpacking, record the archive, and move the files. If the folder exists but its archive is already in `Rejestr`, or the archive file is gone, the run stopped after the record. `WykonajImport` has to scan `KatalogPobranych()` for directories carrying the suffix and move their files on. The archive path is probably inside that folder, but I should confirm it. I should also confirm that the register key for a local archive really is its bare file name, since other keys use the `ftp:`/`lok:` prefixes. The scan sits after the register cleanup and before the end-of-run cleanup, so it also runs after an error.

`PrzeniesRozpakowane` now works on the folder beside the archive and always targets `KatalogImportu()`, so the second parameter goes away. It should also remove the folder once its files are out, because a subfolder inside the archive holds no order file and would otherwise keep the folder alive forever. The header declaration has to follow. The `ScopeExit` must check that the working folder still exists, because after the rename there is nothing left to delete. The bad-archive branch stays as it is: `OdlozArchiwum` and then `continue`.

Edge cases remain. An archive whose name is exactly the suffix gives an empty stem and must be ignored. Hidden working folders left by a killed run also end in the suffix, and their stem names no existing archive. I need to check how `Zawartosc` treats dot-names, so the restart scan never treats a cut unpacking as finished. A failed rename raises through `RaiseLastOSError`, which leaves the archive unrecorded for a retry.

The test should kill the program exactly between unpacking and recording. A refused order inside a zipped file makes a second reading visible as a second answer. Pointing the archive copy at a missing folder makes it warn, and the kill can be hooked on that warning. After two restarts there should be one `err_` answer, one kept archive, and each order read once.